When a spreadsheet import refuses rows or fails outright, the messages the user sees are in English: "is longer than N characters", "is empty", "the sheet is empty" and others. The rest of the program speaks Chinese, so these messages need to be in Chinese too. When a text value is too long for its column, the message also repeats the whole value, and a very long cell floods the refusal list; it should show a shortened form. Separately, an import definition sometimes needs to fill in derived values of a row that passed checking, before that row is matched against stored records.

In `checkRow`, each field is read through the `SheetValues` helpers and then checked against the column's width and scale. The refusal reasons are built right there as English `QStringLiteral`s: text longer than the column, a ratio outside 0 to 1, a negative price, a value above the decimal limit, and a required field left empty. `SheetImport::run` adds two more English errors, one for a sheet with nothing in it and one for a sheet with no rows under its headers. The messages from `SheetValues` itself are moving to Chinese ("不是日期", the 15-digit notice), and the tests now expect lines like "第4行：姓名 \"欧阳某某某某某某某\" 超过 8 个字符". If only half the messages are translated, one refusal line can mix two languages, so every reason this file builds has to change with them.

I keep the shape of each message: the column header first, then the value in quotes, then the complaint. The `%1 \"%2\"` prefix stays as it is, so the header and value still come first and only the wording after them changes. For the empty case the header is followed by "为空", and the two sheet-level errors become "工作表是空的" and "工作表的标题行下面没有数据".

The length check needs one more thing. It is the only check here where the value can be arbitrarily large, since it fires exactly when the text is longer than `col->width` counted in code points. Putting the full `v.text` into the message means a cell holding a long paragraph ends up as one huge refusal line. The `refused` helper in the `SheetValues` file now passes the shown value through `SheetValues::quoted`, which cuts it at `SheetLimits::QuotedChars` and adds an ellipsis without splitting a surrogate pair. I use the same helper here rather than writing another truncation, so both places shorten values the same way. The numeric messages keep `v.text` as it is. Those values are decimals that the file's own parsing has already limited, so they are probably short.

Next, the hook. Some definitions need to compute or normalise values after a row has passed checking, most likely to derive the key column or a default. The right place is after the `reasons` check and before `values.at(keyField)` is read, so that a filled-in key takes part in matching against `storedKeys` and in the duplicate handling. That means `values` can no longer be const, and the call has to happen only when the definition provides one, so existing definitions keep working unchanged. Refused rows never reach it, which is what I want: the hook can assume every value passed its checks.

The change to the `storedKeys` query is only layout. The `select ... where %2 is not null order by %1` text is joined into one literal, and the SQL it builds is the same.

Tests should pin down the exact Chinese lines in `refusedRows`, and the empty-sheet and no-rows errors through whatever test checks `report.error`. A value far longer than its column should show up cut off with "…" and not in full. A definition using the new hook should show that a value it fills in is the one used for key matching. The "第N行：" prefix and the summary wording are produced elsewhere, probably in `ImportReport`, and still need a look to confirm they match what the tests expect.